Opening a database is slow when the tree is large. Reading the tree's shape and checking that every picture belongs to a record make a long run of database calls and lookups. I want both steps faster, with the same results as today.

In readShape I step through a statement over every node row and pass each row to TreeShape::Loader. The connection is shared between threads, and each call takes its lock on its own, so the lock is taken and released on every call, several times per row. I plan to take the lock once for the whole loop with a small RAII holder. The calls inside will then only re-enter the lock. The cost is that other threads wait while the loop runs. That is acceptable here because the loop has to finish anyway, but the holder's comment should say so. Its constructor and destructor still need writing.

picturesBelongToRecords has the same per-call locking and gets the same holder. It has a second cost too: it calls shape.positionOf for each picture id and searches the whole tree every time. The ids come back ordered by node_id, so each search can start just after the position last found, which is usually the next one. This needs a positionOf overload that takes a starting position. That overload still needs a look, because it must be correct when ids and positions do not run in the same order. If it only scans forward from the start position, a valid id placed earlier in the tree would wrongly give -1. A test should use a shape whose order differs from id order and confirm that true and false come out the same as with the full search. It should also cover an id that is missing.